A centred button caption with a trailing chevron, like the toolbar's lesson caption, is shortened too early. A caption too long to stand centred should first move left, as far as its area allows. It should be elided only when the room up to the chevron cannot hold it.

Today TextTrailingReserve doubles its reach for a centred caption. The idea is that a centred text's right end moves by only half of what the rectangle gives up, so the rectangle gives up twice the reach. DrawnText then subtracts that doubled amount from the rectangle's width and elides against what is left. The result is that a long centred caption is shortened while there is still free space to the left, and probably free space after the chevron too.

I want the reserve to mean one thing for every alignment: the real distance from the text's end to the chevron's outer edge plus a small gap. I will make the centred case explicit in GetTextRect instead. When the centred text plus the reserve would run past the rectangle's right edge, the rectangle's right becomes right minus reserve, not going below left. Its left becomes that right minus the text width, clamped into the rectangle, so the text shifts left rather than shrinking. DrawnText then must not subtract the reserve a second time for centred text. For other alignments it still subtracts the reserve. Elision there goes through ElidedText.

A test should paint a growing caption at 100 % and 200 %. It should check that the caption moves left before any elision happens, that it never starts left of the keep-clear point, and that a shortened caption leaves no room free after the chevron.